Several source lines run past the project's column limit, including the constructor declaration of TQmSQLiteRecordLocks in its header. The wanted outcome is that these lines wrap so the code meets the formatting limit and diffs and side-by-side views stay readable. Behaviour must not change.

The TQmSQLiteRecordLocks constructor declaration puts the connection string, the Qt connection name and lockWait on its first line, with leaseSeconds and its default DefaultRecordLockLeaseSeconds on the continuation. That first line is too long. The same width problem appears in the lock store's implementation and in the tests: the column list string, the TWriteTransaction and SetUpSession one-liners, the spawn calls and the long INSERT statements. This looks like a formatter pass with a narrower column limit, so I re-wrap the lines rather than rename anything or split functions. In the header I move lockWait onto the second line beside leaseSeconds, aligned under the first parameter.

The signature has to stay identical: same types, same order, same default. Callers such as the test fixture that passes 5000 and 60 keep compiling unchanged. String literals that get split must still join to exactly the same SQL text, commas and spaces included. No new test is needed. The existing lock-life and batch tests should keep passing unchanged, and that confirms nothing moved except whitespace.